On a short screen the expanded rail cannot show all of its tool buttons. Today the buttons that do not fit are simply dropped from the strip. Users on a 540-pixel-tall display therefore cannot reach some modules at all from the expanded rail.

Every module button should stay available. Settings should remain reachable, and the refresh and minimise-all buttons can still give way first as they do now. Whichever buttons do not fit should be reached by scrolling instead of disappearing. Buttons must keep their natural size rather than being squeezed. On a tall enough screen, nothing should scroll.

Right now the expanded rail copes with a short screen by hiding buttons. The test for this shows the rule. It counts the visible ToolStripButton children of the tool strip and expects 10 on a 720-tall screen. On a 540-tall screen it expects 9 at scale 1.0 and 7 when the large buttons are shown. Every visible child must sit wholly inside the strip. So on a small screen three modules, or just one, have no button at all, and the user cannot open them from the expanded rail.

The cause is that the module buttons sit directly in the strip's layout with nothing to absorb the overflow. The fit logic can only hide what does not fit. I want the module buttons inside their own scrollable list within the strip, with Settings and the utility buttons outside it. The list then takes the leftover height and scrolls when the buttons need more. The existing order of giving way stays: minimise first, then refresh, and Settings always stays. I prefer this to shrinking the buttons to fit. Shrinking would squash icons and labels, and at the large size there is not enough room anyway. Scrolling keeps each button at its size hint.

The test needs to reach the list and the buttons, so the expanded strip should expose them. The test calls moduleList(), buttons() and isModuleListScrolling() on ExpandedToolStrip, which it gets by casting toolStrip(). I will probably also have to check the collapsed strip and any code that assumed the buttons were direct children of the strip. The existing loop over direct children still has to pass. The list widget is a direct child that must lie within the strip, and the buttons are no longer direct children. The test needs QScrollArea and QScrollBar included. I also rename the local `whole` rect to `all`, because `whole` now counts buttons that are fully on show.

There are a few edge cases. A button scrolled partly out of view is still visible as a widget, so visibility alone no longer says "on show". The test instead counts buttons whose rect lies wholly inside the list's rect. That list must still be sized to whole buttons: 9 at scale 1.0 and 7 at the large size on a 540-tall screen, and all 10 at 720. The list must not scroll at 720, even when refresh is shown. Refresh stays hidden at 540.

So the test should pin down several things. All ten module buttons are visible. The count of wholly shown buttons is 10, 9 or 7 depending on height and scale. Every button's size equals its size hint. The list scrolls exactly when the screen is 540 tall. The list sits inside the strip. The existing checks on minimise, refresh, the card margins and the card title stay as they are.